While an FTP action ("Testar", "Carregar" or the download) is running and waiting on the network, a scheduled backup can still start in the middle of it. That stalls or disturbs both operations. The FTP action should count as the window's one operation, so no run starts inside its waits. A scheduled minute that passes during it should be caught up once it ends.

Today onFtpClick guards only with ftpEmUso, and refuses to start if operation_ is already Backup or Restore. It never sets operation_ itself. The schedule and the other operations check operation_, so while an FTP handler processes events inside its waits, a scheduled run sees Operation::None and starts inside it. I'll make the FTP action a real operation by adding Operation::Remote to the enum, with its comment updated. The lambda sets operation_ to Remote alongside ftpEmUso, and the scope guard resets both, so an exception from the handler also clears it. A second FTP click while one is in flight has to return silently and must not show the "backup ou restore em andamento" message, so the early return also covers Remote.

I still need to check that the scheduler's catch-up treats any non-None operation as busy, so a missed minute runs once the FTP action ends. A test should pin that no backup starts while an FTP handler is waiting. A test helper such as busy() may probably need to consider Remote as well as ftpEmUso.